The process tests assume a Linux-like system with everything at hand. Every run goes through `timeout 20`, which breaks where `timeout` isn't installed. The 20-second limit is also too short for debug or sanitizer builds, which run much slower, so slow runs fail as if they had hung. Tests that depend on a shell memory limit, on GNU time, or on /dev/full should skip cleanly where these aren't available instead of failing. The suite should pass, or skip with a stated reason, on any reasonable system and build type, while still catching real hangs.

Today `runHoopsRanking` writes a small bash script. The script changes into the temp directory, runs the caller's `setup` text, then runs `timeout 20` on the program with stdin redirected. It ends with `exit ${PIPESTATUS[0]}` so the status is the program's own. The hard-coded `timeout 20` causes two problems. If `timeout` is not installed, every run fails as "command not found". And the 20 seconds is tuned for an optimized build. An unoptimized or sanitized build can take several times longer on the large inputs, such as the 50-million-byte name line, and `timeout` then kills it as a false hang.

I'll make the limit depend on the build. With `NDEBUG` defined it stays at 20 seconds, or 120 if `kSanitized`; without `NDEBUG` it is 120. That means the function has to come after the `kSanitized` block, so I'm moving it below. For availability, I don't want to hard-code a path such as /usr/bin/timeout, so I'll ask bash. A small helper, `shellCan`, runs a check string through `bash -c` with its output discarded and reports whether it succeeded. `runHoopsRanking` checks `command -v timeout` once into a function-local static and leaves off the prefix when it is missing. Losing hang protection there is acceptable: it only turns a failing test into a possibly stalled one on such systems. The check string is wrapped in single quotes, so callers must not put single quotes in it. None of the planned checks do.

The same helper fixes the other assumptions in the test files. The out-of-memory test should skip when `ulimit -v` can't be set. The peak-memory measurement should check that `/usr/bin/time -f %M` actually works, which rejects a non-GNU time, rather than only checking that the file is executable. The /dev/full output check should become its own test that skips when /dev/full isn't writable, separate from the input-error check, which works everywhere. In the FIFO save test, the background `head` should have its stdio detached, and the test should open the FIFO non-blocking afterwards so a still-waiting reader exits and no child outlives the test. The fuzz harnesses can call `std::abort()` instead of `__builtin_trap()`, which is a portable way to fail.

The tests should pin down a few things. The status still comes from the program and not from `timeout` or a pipe. A run with an empty `setup` still produces a valid command line, and the extra space is harmless. Each environment-dependent test reports a skip with its reason instead of a failure when its tool or limit is missing.